The ISP list fuzzer writes each input to a file under /tmp named after the process ID, and that file is never deleted. Every fuzzing run leaves a stale file on disk. The scratch file should be cleaned up when the fuzzer exits, and should be memory-backed where the system allows it, so that heavy fuzzing does not wear on the disk.

Today `LLVMFuzzerTestOneInput` builds a function-local static string, "/tmp/fuzz_isplist_<pid>.txt". It rewrites that file on every input and then hands the path to the loader. Nothing ever removes the file, so each fuzzing process leaves one behind. Every iteration also writes to /tmp, which is often disk-backed. I'll wrap the path in a small struct held as a function-local static. Its constructor picks /dev/shm when `access(..., W_OK)` succeeds and falls back to /tmp otherwise, and its destructor calls `std::remove`.

Static destructors run at normal exit, so the file is cleaned up then. A crash or abort probably still leaves it, which I accept. Keeping the pid in the name keeps parallel fuzzer jobs apart. The call site only needs to bind a reference to the struct's path, so the write-then-load flow stays as it is. The UI settings fuzzer uses the same /tmp pattern and should get the same treatment with its folder and .ini path.